On machines without a GPU render node, or where LIBGL_ALWAYS_SOFTWARE forces software GL, the launcher's WebKit windows paint through Mesa's software rasteriser. That costs extra memory and CPU even when a window is idle. The app should paint on the CPU there, with the same picture and less cost. A user's existing WEBKIT_SKIA_ENABLE_CPU_RENDERING setting must still be respected.

Today run() acquires the single instance and then goes straight to gtk_init_check. Nothing ever looks at whether GL is hardware-backed, so WebKit always paints with GL, even when the only GL available is the software rasteriser. WebKit's helper processes inherit the environment, so WEBKIT_SKIA_ENABLE_CPU_RENDERING has to be set before gtk_init. That also has to come after the single-instance check returns for a second instance, since that process never paints. So I call choose_painting at that point, right before gtk_init_check. I am not deciding this per view, because the environment is the only thing the child processes see.

The detection treats /dev/dri with no renderD* entry, or a missing folder, as software-only. A LIBGL_ALWAYS_SOFTWARE value other than empty, "0" or "false" also counts as software-only. If the variable is already set, any value is kept as it is. Tests should pin down each of these cases using a temporary dri folder.